Sending e-mail notifications still freezes the app. Drive reads already run without blocking the event loop, but when a check raises notifications with e-mail enabled, each message goes through the mail relay on the main thread. A slow relay therefore stalls the tray menu for as long as every send takes. Mail delivery should stop blocking the event loop. Texts must still go out one after another in their original order, a failed send must still raise its error alert in the right place, and a process that is shutting down must still get every pending result.

Today, `sendNotifications` probably hands each text to the `MailSender` synchronously. That means `sendMailWithCGI` runs on the main thread, and a relay that needs a few hundred milliseconds per message holds the event loop for the whole batch. The drive-read path already has a responsive mode, which the existing test compares against a blocking check. Mail is the remaining place where a slow external call sits on the main thread. The harness already takes a flag for running work off the main thread, so I want mail to follow that flag too.

I could start one task per mail on a thread pool, but that would let "three" finish before "two". The failure alert for "two" would then land in the wrong spot, and the user would see notifications out of the order the check produced them. So I'll queue deliveries on one serial worker. Each send runs in turn off the main thread, and its return code comes back to the main thread. There the controller raises the "Unable to send e-mail about SSD problem notification" alert exactly as the blocking path does. Alerts for later texts have to wait on earlier mails, so they can't overtake an earlier text's failure alert. The ordering guarantee I need is between each text's mail and its own failure alert, among the mails themselves, and between each failure alert and the next text's alert.

Shutdown is the awkward case. If the process stops while sends are queued, those results would be lost, and so would the failure alerts. The controller therefore needs a way to drain the queue synchronously and a way to ask how many deliveries are still outstanding. I expect both to be public entry points named `finishDeliveries` and `pendingDeliveries`. The application's quit path probably needs to call the drain, and that still needs checking. When the flag is off, the existing blocking behaviour has to stay byte-for-byte identical, because the test uses it as the reference.

A worker thread calling into the sender raises a thread-safety question. In the test, the fake sender writes to a journal owned by the main thread. That is fine only because deliveries are serialized, so nothing else touches that journal while a send is in flight. The production sender probably keeps no shared state across calls, but I should still look at it. `is_main_thread` from the scheduling header lets the fake record whether every call actually ran off the main thread.

The test delivers three texts through a relay that sleeps 300 ms per call and returns 3 for "two". It runs once blocking and once responsive. A 50 ms precise timer measures the longest gap between ticks. The blocking run must show a gap of at least 290 ms, and the responsive run must stay at or below 250 ms. After half a second of event loop, I call the drain and expect nothing pending. That forces the case where some mails are still queued when shutdown begins.

For ordering, I interleave the alert journal with the mail journal: every alert except the failure alert is followed by its mail. The expected sequence is alert one, mail one, alert two, mail two, the MailCore Failure alert, alert three, mail three. Both runs must produce that same list. The fake's `offMain` flag must match the mode, which also shows that the blocking run really stayed on the main thread.